The TLG test file keeps its own private helper for reading a whole file into a byte vector. The project probably needs the same helper in other places, so it should live in one shared place instead of being copied into each test.

The TLG test currently defines `readFile` in its anonymous namespace. It opens the path in binary mode and returns an empty vector if opening fails. It seeks to the end to get the size, resizes, and reads it all. If the read comes up short, it clears the vector. This is generic file I/O with nothing TLG-specific, and other image code or tests probably do the same thing. I want one shared helper in the images library, in a header I'm calling `images/file_bytes.h`, rather than adding a second copy or moving this one into a test utility.

The test will include that header and drop its local copy. The shared function's name and signature still need a check. If it keeps the name `readFile` and returns the same vector, the call sites stay unchanged. Otherwise they need updating. I also need to confirm the shared version behaves the same: empty on open failure, empty on a short read. The round-trip tests rely on that to detect a missing or truncated file. The build target for the test will need a dependency on whatever library provides the header.